Looking up a port's state in the device table goes through a private template helper whose return type is spelled with a trailing decltype. It is hard to read for a two-step map lookup. The lookup should be plain and obvious, with the same results as today.

Today both `port` overloads, non-const and const, forward to the static template `port_of`. It is templated on the map type so one body can serve both constness levels, and its return type is derived through `decltype(&devices.begin()->second.ports.begin()->second)`. It finds the device in `devices_`, then the port in its `ports` map, and returns nullptr when either lookup misses. `find(device)` already does the first step, so the helper repeats it in a harder form.

I'll write `port` directly on top of `find`. It returns nullptr if the device is absent, then looks up `ports` and returns nullptr if the port is absent. That drops the template and the const overload it existed to serve. Before removing the const `port`, I still need to check every caller and confirm none reaches it through a const reference. If one does, it needs a non-const handle or a const overload built the same way. A test should cover three cases: an unknown device gives nullptr, a known device with an unknown port gives nullptr, and the returned pointer is the stored `PortState`, so writes through it stick.